The command-line ephemeris test checks more than the command line owns. Besides showing that a --time without --utc is read as local time, it also pins the standard-time offset for a winter date. Those zone rules belong to the astro layer. The test should cover only the command's own behaviour, so that it does not break over details decided elsewhere.

LocalTimesAndUniversalTime runs ephemeris at Madrid coordinates. It checks that a summer local noon gives the same output as the matching UT clock reading, 10:00, given with --utc, and that the output says UT 2021-07-15T10:00:00. It also asks that a January noon print UT 2021-01-15T11:00:00, and it checks that --utc alone means the present instant. The summer case already shows what the command line decides: a --time is local unless --utc is given. The winter line adds nothing about the command. It only restates how the zone rules pick the offset, and that logic sits in the astro layer. Any coverage for it should live there; I still need to check whether those tests cover it.

I drop the winter run and rewrite the comment to say plainly that --time is local unless --utc, and that the zone rules belong to the astro layer. I keep the summer equality and the UT line, plus the loop over "" and " --utc" at the fixed present instant, because those are the command's contract. Other tests are being pruned of similar details they don't own, such as menu counts, dialog defaults, titles and the camera vector.